Double-clicking a picture button still produces an extra click. The first press and release click once and the double-click raises `doubleClicked`, as intended. But the release of the second press also clicks, so a double-click runs the single-click command twice plus the double-click command. A double-click should give exactly one click and one `doubleClicked`. The code around it also needs a small formatting tidy so it matches the current line-wrapping style.

`CPicButtion::mouseDoubleClickEvent` accepts a left-button double-click on an enabled button, emits `doubleClicked` and returns without calling the base class. Its comment assumes the second press comes only as this event and not as a press. That assumption is wrong. Qt delivers the second press as a press first and then this event, so the button is already in the down state when `doubleClicked` fires. The following release then completes a normal click. Accepting the event does not undo the earlier press. I will clear the down state with `setDown(false)` before emitting, so the release has nothing to complete. I prefer this to filtering the release by timing or tracking a flag across events, because the down state is exactly what decides whether a release clicks. The comment needs rewriting to describe the real sequence. I will also include `QMouseEvent` directly, since the handler calls `event->button()`.

Disabled buttons and other mouse buttons keep falling through to the existing path. I will also reflow the long `flags` expression in `paintEvent` and the Enter-key condition in `keyPressEvent` to the line width used elsewhere, with no change in behaviour. A test should send a full left double-click sequence and check for exactly one `clicked` and one `doubleClicked`. It should also check that a disabled button emits neither and that a right-button double-click emits no `doubleClicked`.